When the host creates the sensor from a thread that already blocks fault signals, or blocks every signal, the sensor's loop thread inherits those blocked faults. A crash on the loop thread then ends the process at once and skips the host's crash handler, so nothing gets reported. The loop thread should always leave faults deliverable, whatever mask the creating thread has.

Today AsyncSignalsBlocked builds a set that is full except for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. It applies that set with SIG_BLOCK, which adds to the caller's existing mask. If the host already blocked, say, SIGSEGV on the constructing thread, it stays blocked, and the loop thread started under the guard inherits it. A synchronous fault that arrives while blocked kills the process immediately and never reaches the host's handler. The fix is to use SIG_SETMASK, so the mask becomes exactly the set we built: asynchronous signals blocked, faults open, whatever the caller had. The destructor already restores previous_ with SIG_SETMASK, so the constructing thread gets its own mask back unchanged. I don't want to read the caller's mask and only remove faults from it, because SIG_SETMASK expresses "only those" directly. I'll update the comment to say so, and to say why blocked faults matter.

The test should run twice, once with the host mask empty and once with it full. In both runs it should check that the loop thread blocks SIGPIPE and the other asynchronous signals, leaves SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT deliverable, and that the constructing thread's mask is the same before and after.